The command-line host cannot show or change which edition of the naming rule a drawing register follows. It should offer `naming`, which shows the current edition or sets it to 2004 or 2017. Setting it renames registered files, so it must ask for consent, honoured with `--yes`.

The header declares the `Command` enum with demo, tree, list and entry, and `CommandLine` has one field per option, each commented with the commands that use it. There is no way to address the register's naming edition. The 2004 edition puts the life cycle first, and the 2017 edition puts the drawing number first with an optional user-defined part. The choice is stored in drawreg.conf at the drawing root. I add a `naming` enumerator. I keep the edition as a string rather than an enum because the parser checks it against "2004" and "2017", and an empty string cleanly means "just show it".

I reuse the existing `yes` and `wait_seconds` members instead of adding new ones, and I update their comments to list naming. The parser, the `Chosen` dispatch and the `RunNaming` declaration change alongside. The multi-setting dialog now applies the environment's edition to its copies. Tests should pin three things: a bare `naming` leaves the string empty, an edition outside the two is rejected, and `--yes` and `--wait` parse under the subcommand.